Several sources, including a test that sends unknown ids and response ids as requests, do not match the project's formatter output; some lines run past the column limit. Bring them in line with the formatter so formatting stays consistent and later diffs show only real changes.

In UnknownIdsAndResponsesSentAsRequestsAreIgnored the range-for header holds an inline list of ids (0, 77, -1, kApplyResult, kJobTableWithClock, kApplicationEntry, wire::kLoginResult) on one line that is too long for the configured limit. The fix is to break after the colon so the braced list sits on its own continuation line, which is what the formatter produces. The ids, their order and the loop body calling offender->Send with MakeVoteRequest(kElection, 1) all stay exactly as they are, so the test's behaviour does not change.

I could pull the list into a named array, but that adds a symbol just to dodge line length and goes beyond a pure reformat, so I keep it whitespace-only. The same pass reflows other files, such as the fuzz harness's forAnyone condition and length calculation, and several Hall lines: long log calls, the m_online lookup in Leave, the login callback lambda and the wallet push in Step. A few of these join continuation lines that now fit. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.